In the menu, Return and keypad Enter do nothing on focused rows or popup buttons. Only Space activates them. Both keys should activate rows and buttons as Space does. Ending a text entry with a held Enter must not start the entry again.

In this library version, keyboard navigation activates with Space only. Return only asks a slider for typed input, so pressing Enter on a toggle or a popup button does nothing. The fix belongs in ui_compat_feed. When keyboard navigation is enabled and MENU_KEY_ENTER or MENU_KEY_KEYPAD_ENTER is down, it should also set the Activate nav input. The risk is the text row: Enter ends the entry, and if it stays held while Activate is still asserted, the row could probably reopen for typing. My understanding is that the library activates only when no item is active, which should prevent a re-press. I still need a test that proves it rather than relying on that.

The test fixture's press() always sends down and up back to back, so it cannot hold a key across frames. I'll split it into a key(k, down) helper and keep press() as a wrapper around it. The text row test then holds Enter for four frames and checks that ui_compat_text_entry_active() stays false. It releases Enter and checks the same again, then confirms that entered is still 1 and the name is "Mario".